Two runs that write reports into the same folder can collide. Today every run puts a report's provisional copy under the same fixed name, the report name with ".nuevo" appended. One run can therefore overwrite another's provisional file. A copy left behind by an interrupted run is taken over and published by the next run. Each run should keep provisional files of its own, and leftovers from a killed run should stay as they were and never be put in place. When writing fails, the error message should name the report the user asked for, not a provisional name.

Right now TLoteArchivos::Destino hands out the report name with ".nuevo" appended. That is a fixed name, the same for every batch in every process. The existing test even pins this down: a stale "curvas_s_.xlt.nuevo" gets overwritten and published by the next run. That behaviour is exactly what breaks two concurrent runs into one folder. Either run can clobber the other's half-written file, or publish it. A fixed suffix can never be safe, so each batch needs a name of its own. I'll make it random per target with NombreAlAzar(archivo, ".nuevo") and record it in pendientes_. Repeated calls for the same target return the stored name, so a batch stays consistent with itself. Because the name is now longer than the target, I'll also check that the target name is valid up front with ExigirNombreArchivoValido, before anything is recorded.

The cost of a random name is that a failure message now carries that name. For example, TEscritorTexto would report "No se puede escribir el archivo \"…nuevo-xyz\"". So the batch gets a ConNombresFinales step that swaps every provisional name in a message back to its target. The report-writing phases are wrapped so that any Exception is rethrown with the rewritten text. When I replace, I step past the inserted target so repeated occurrences are handled. TEscritorTexto also gets the final name passed in, so its own messages can use it. Publicar stays as it is and moves each provisional file onto its target.

Tests need to change too. The folder test should now expect the stale ".nuevo" file to survive, still containing "restos". It should allow that one leftover name, and still see curvas_s_.xlt rewritten and series_filtradas changed. A new unit test on two batches should check four things. Their provisional names differ. Repeated calls return the same name. Each name starts with the target plus a dot. And a "No space left on device" message comes back naming the target.